A folder walk that only needs a limited number of results still reads every entry and descends into every subfolder of the tree. On large trees this wastes time and I/O. Once the requested maximum number of results is reached, the walk should stop reading entries and stop descending.

Right now `walkInto` loops over every entry in a folder. It checks for cancellation and advances progress, then sorts entries into subfolders or matches. After the loop it probably sorts the matches held in `taken` and appends them to `found`. It then recurses into every subfolder without condition. Nothing consults `walk.most`, so a walk capped at a few results still visits the whole tree.

I want the cap enforced at two points. Inside the entry loop I stop once `found.size() + taken.size()` reaches `walk.most`. Matches still pending in `taken` count too, because `found` alone would let this folder overshoot. Before each recursive call I skip the subfolder if `found` is already at the cap. I prefer this to trimming the list after a full walk because the point is to avoid the reads. A negative `walk.most` means no limit and must behave exactly as today. Zero breaks on the first entry. The break sits after `progress.advance()`, so that entry still counts as progress.

Tests should check several things. The result count never exceeds the cap, and the kept results are the ones that come first in walk order. Deeper folders are not searched once the cap is met. A negative cap still returns everything.